Two problems with the per-user settings folder. If someone runs chmod 000 on their own folder, the program does not say plainly that it lacks permission, and the notice can read as though the disk were full. It should say the folder cannot be opened, give its current permissions and the command that restores access. Second, when the user's profile list is damaged or cannot be read, it is set aside with only a terminal line and no profiles load at all, so a connect dials an empty APN. The user should see one notice in the window, and the shipped profiles should be used.

Today `refusedFolder` looks at whether the folder exists, whether it is a folder, and who owns it. A folder the user owns with every permission bit cleared passes the owner test, so nothing there says what is actually wrong. Reads and writes inside it then fail later, and the user probably gets a message blaming the disk. The profile list has its own problem. When it cannot be parsed it is renamed aside, a `qWarning` goes to the terminal, and the read returns an empty list. The user never sees anything in the window and ends up with no profile to connect with.

For the folder, I want a check that sits next to the owner test and applies only when the owner is `me`. It uses `faccessat` with `R_OK | W_OK | X_OK` and `AT_EACCESS`, because the effective user is the one that matters. The refusal message gives the mode from `stat`, written as octal and padded to three digits, or "?" if `stat` fails. It also names the fix, `chmod u+rwx` with the folder path. I am making the check replaceable through `Locations`, as `ownerOf` and `makeFolder` already are, because tests and root runs cannot actually be refused by the system. A folder owned by someone else keeps going down the existing path.

For a damaged list, the fallback should be the shipped copy. `shippedFilePathOfKey` already finds the first usable candidate folder. The fallback needs a slight variation: return nothing when that path is the user's own file. Otherwise a run working directly in the shipped folder would read back the same damaged file. That is the purpose of `shippedCopyOfKey`. The profile reader calls it whenever the file is missing, unreadable or damaged. It keeps the shipped profiles in memory only, so they reach disk only with the user's next change. A file the user is not allowed to read is a separate case from a damaged one. Renaming it would not help, so it stays where it is and a save must not replace it.

Getting the notice into the window depends on timing. A load can happen before the window is up, so `tellFileProblem` holds its texts in a queue until `tellFolderProblem` has run. That call sets `startNoticesTold_` and flushes the queue. After that point, a new text is shown at once. Every text shown is remembered in `fileProblemsTold_`, so loading a second time never repeats a notice. The header gets the new members, and the wording file needs the new message keys.

A test should use a shipped folder and a separate own folder that holds a truncated `dialConfig.plist`. After a load, the profiles should be the shipped ones and the set-aside file should exist. Nothing should be asked before `tellFolderProblem` runs. After it, plus a second load and a second call, exactly one notice should have been shown, naming both the file and the set-aside path and never mentioning a disk. Connecting should not be refused, since a profile is there. A separate test should cover the chmod 000 folder through the replaceable access check.